The logic that builds a path next to the running executable is copied into several places: the display plugin host, a helper that finds the peer program, and multiple test files. Each copy carries its own fixed-size buffer and its own trimming at the last separator. I want a single shared way to do this so that every caller resolves paths the same way and a fix only has to be made once.

Right now PluginBesideExecutable fills a 1024-byte buffer through platform::GetExecutablePath, drops everything after the last platform::kPathSeparator, and appends the plugin file name produced by platform::PluginFileName. PeerPath and the BesideTest copies in the tests repeat the same steps with substr instead of erase. If one of these ever handles the case of no separator, or a path too long for the buffer, differently from the others, callers would quietly disagree. I am putting the logic in one helper under hosts/common, since both the hosts and the tests already depend on that directory. The plugin host will then build only the file name and hand it to that helper. That removes its dependency on executable_path.h, and it no longer needs to include that header.

Every caller has to move over: PeerPath, and the tests that launch tvhost and lcdhost or create the Plugins folder. For a plugin named through the platform naming rule, a test should check that the result equals the executable's folder plus the separator plus that name. The tests that launch child processes already run against these paths and should keep passing.